Test teardown helpers close dialogs, reset windows and dispose scripted stays, then wait a fixed 20 ms for pending work to finish. That guess is both slow and unreliable. Teardown should instead wait until queued work has actually been processed, so tests stop flaking and run faster.

Today closeDialogs, the Window destructor and the ScriptedStay destructor each call testing::settle(20ms) after rejecting dialogs, resetting the widget, or calling stay->dispose(). It is a timed wait. If deferred deletions, queued signals or dispose callbacks take longer than 20 ms, the next step runs against half-torn-down state. That next step is applyUiLanguage in Window, and stay.reset(), api.reset() and stopRig() in ScriptedStay. On fast machines the wait is simply wasted time. The real need is "process what is pending," not "sleep a while." So I want each of these points to call testing::drain(), which processes pending events until none remain. I am assuming it covers deferred deletes too. That still needs checking in the testing helper, and drain() has to exist there if it does not yet.

I prefer this to raising the timeout, because a longer timeout only moves the race. One edge case: a drain that loops until the event queue is empty could spin forever if a timer keeps re-posting work. It probably needs an iteration or time cap. A test should pin down that, after teardown, an object scheduled for deleteLater is gone and a dialog's rejected handler has already run.